When two desks have the same reservation open and one of them saves or deletes it, the other desk can later save or delete on top of that change, and the earlier change is lost without any warning. A stale save or deletion should be refused instead. The user should be told the reservation changed elsewhere and be able to reload it or keep what they typed.

Right now the reservation window fills its boxes through RemplirDepuis. Modifier_Click passes the typed record to RequetesReservation::modifier, and supprimer_Click calls supprimer. Neither call knows what the reservation looked like when the window opened, so the last writer always wins. I'll have the window keep the stored version it was filled from in m_version, set in RemplirDepuis so every fill and reload refreshes it. Save and delete then send that version along. The store layer checks it inside the write's transaction and reports a conflict separately from an ordinary error.

The window needs a way to ask the user what to do. I'll use an injectable questionConflit, built the same way as questionChevauchement, so tests can answer for the user. By default it shows a warning box with "Recharger" as the default button and "Annuler" on Escape, and it returns whether Recharger was clicked. Reloading has to handle a reservation that was deleted elsewhere. Tests should pin down three cases: a renamed reservation and a state change both count as conflicts, "Annuler" writes nothing and keeps the typed text, and "Recharger" shows the other desk's data.